Running a command and reading its output line by line behaves differently per platform. On Windows every carriage return is dropped, even one inside a line, while on POSIX a CRLF line keeps its trailing "\r". Both should remove only the line ending and keep embedded carriage returns.

There are two copies of the same character loop in `RunReadingLines`, one per platform. The Windows one skips every '\r' it reads. Because that skip does not depend on a following '\n', a carriage return in the middle of a line silently disappears too. The POSIX one only splits on '\n', so output from a tool that writes CRLF arrives as "dos\r". Both send an unterminated final line if it is non-empty.

I won't copy the Windows skip into the POSIX side, because that would spread the damage to embedded '\r'. Instead I'll move the splitting into one shared helper in a new platform header that works on a `FILE*`. It drops a '\r' only when it directly comes before '\n'. Both `RunReadingLines` versions then call it and keep their own `_pclose`/`pclose` status handling. The test should feed a binary-mode temp file containing a CRLF line, an LF line, an empty line, a line with a lone '\r', and a last line with no terminator. It should expect "dos", "unix", "", "in a\rline", "last".